Burning only works to the two image writers today. The writer thread feeds an image and nothing else, and a job that names a real drive is refused. Users need to burn the same prepared job to one or several drives: CDs, write-once and rewritable DVDs, DVD+R DL. The drive has to be handled correctly along the way, including formatting, track or session reservations, padding and waiting for the unit to become ready. When more data is added to a rewritable DVD, the disc's file system should describe the new session. A failed run must not leave that disc's old volume altered.

Right now the destination writer assumes an image. For each session it creates tracks, streams blocks from the cache through CDWriterEx_WriteCD, and closes each track. It passes CDWriterEx_CreateCD a track-at-once flag taken only from writeImageTrackByTrack. The header comment says the drive steps are not part of this build. Beside it, destinationsCanRun accepts only a single image writer. Opening up drives needs both places to change, and the writer has to learn what a drive expects around the blocks.

The first decision is whether a drive is written track by track or a session at once. A session goes at once in three cases: a CD profile with SAO, a sequential DVD-RW, and DVD+R DL. The writeImageTrackByTrack option forces track by track. An image always goes track by track, and for images I keep the CreateCD flag exactly what it was, so the image path does not change. I compute drive_, profile_ and trackByTrack_ once in the constructor. The run then branches per session into writeTracks or a new writeSessionAtOnce. Before that I wait on TEST UNIT READY, up to kReadyTries for a session and more generously at the end before closing.

In the track-by-track path, a drive whose disc is not being closed gets a quick format sized for the track. Then comes a reservation where the profile calls for one, and padding where the profile pads, with the padding being the reserved size minus the track's blocks. The profile rules themselves (quickFormatForTrack, reservesTracks, padsTracks, reservedBlocks, reservesSessions) belong with the drive steps, not in this class. In the session-at-once path the whole session is reserved, and the pad goes after the last track only. DVD+R DL gets a ten-second pause before its reservation. When a CD session that is not the last one has been written at once, the drive should empty its buffer before the next session opens. I synchronize the cache, then poll the buffer capacity about once a second, up to kBufferDrainPolls times. I stop when free equals length, or when the first poll reports zero free, since that means the drive does not report a usable figure.

Padding must never write into the shared cache block, because other destinations may still be reading it. So I write zeros from a static buffer, in chunks capped at kPadBlocksPerCall and at what the buffer holds for the block size. That way a pad larger than what follows the data still goes out whole. Padding runs only when every data block went out with no error. On the progress side, with a single destination I show the drive's buffer fill. I ask for it on CDs and on DVDs written at speed 1, and report it as full otherwise.

Growing the file system on a rewritable DVD (restricted overwrite, DVD+RW, DVD-RAM) happens only after a track that does not start at block 0 has been closed without error. It uses the producer of the first session's first track. Doing it any earlier would leave the old volume pointing at blocks that were never written if the run failed.

Elsewhere, destinationsCanRun has to accept several distinct, non-zero drives, never mixed with an image writer. It also has to insist that the list is still the one the sessions were prepared for, because session starts depend on it. That means the job keeps a preparedDestinations copy, and preparation probably needs a look so that it fills it in. Tests should use emulated drives for each medium kind and several drives from one source. They should read back every producer format, check that WRITE(10), RESERVE TRACK and FORMAT UNIT appear where expected, and check that injected faults keep a run from ending as a success.